The labels file guards its read-modify-write with a lock-file sequence of its own: make the directory, take a lock beside the file, treat an old lock as stale, and turn each failure into a message. The new presence log of device events is another shared data file that several instances may write, and it needs the same guard. Copying the sequence would let the two drift apart. Both files should get the same locking behaviour, and the labels keep their present error messages.

Today `DeviceLabels::holdingLock` creates the labels file's directory and builds a `QLockFile` at the path plus ".lock". It sets a 30-second stale age, with a comment explaining that a dead holder's lock is stale at once but a hung one's is not. It then tries the lock for `m_lockWait`. On failure it maps `QLockFile::LockFailedError` and `PermissionError` to two specific messages and falls back to a generic one. Only then does it run `act`. All of that lives inside the labels code, so the presence log, which also sits beside the history file, has no way to reuse it.

I will move the mechanics into a shared platform helper. It takes the lock path, the wait and a callable, and reports an outcome: held, busy, denied or failed. The directory creation and the stale-lock age should go with it, since they belong to the lock and not to the labels. I prefer this over having callers use `QLockFile` directly because it keeps one policy for stale locks and one mapping of Qt's error enum.

`lockProblem` then switches on the new outcome. The messages stay word for word: busy gives the "another instance" text, denied gives the permission text, and held or failed fall through to the generic one. The helper takes a void callable, so `holdingLock` catches `act`'s string through a lambda capture and returns it only when the outcome is held. Tests should check three things. A lock held elsewhere gives the "another instance" message and `act` never runs. An unwritable directory gives the permission message. A free lock returns exactly what `act` returned.